Every step of the value engine (copy, JSON writing, freeing) reads a type's table and then follows a separate pointer to reach the record, union, enum, container or opaque details. That is one extra dependent load per step on deep trees. The engine also has no cheap way to tell a type that holds no union, so leaves are handled part by part instead of in one go. I want the shape-specific details kept inside the table itself, and leaf types copyable and freeable in a single step. The built-in scalar, container, opaque and empty tables must keep working as before.

Today `TypeInfo` ends in a `const void* details`, and the accessors `record()`, `container()` and the rest cast it. In this file each built-in container table therefore defines a separate `static constexpr ContainerInfo details` next to `info`, and that `info` points at it. The opaque tables point at `kOpaqueInfo<T>`, and `Empty` points at a file-level `kEmptyRecord`. Scalars pass `nullptr`. Every walk through a value pays for reaching `info` and then chasing `details`.

The table is being changed so that `details` is a union of `RecordInfo`, `UnionInfo`, `EnumInfo`, `ContainerInfo` and `OpaqueInfo` stored by value. It also gains a `copy_construct` pointer, which is set only for leaf types, meaning types that hold no union. `type_info` now takes a `kLeaf` flag instead of a details pointer. There are per-shape builders, `record_info`, `container_info`, `opaque_info` and the others, that fill the right member of the union. So I rewrite this file's tables through those builders. Once the details live in the table, the separate `details` members and `kEmptyRecord` serve no purpose, and I drop them.

Deciding which types count as leaves is the part that needs care. Scalars are leaves, so `kScalarInfo` uses `type_info<T, true>`. `Empty` holds nothing, so I build it with `record_info<Empty, true>`. Containers use `container_info`, which always passes false: a vector, set, map or optional may hold unions through its elements. Marking one as a leaf would let the engine copy it whole, and the element unions would then be copied with their own copy constructor, nesting a call per level. The freeing code would also release a cell whose payload still owns children. For the opaque types the flag is decided inside `opaque_info`, which I still need to check. `UnknownVariant` and `Any` have their own copy and write operations, and whether they may hold unions decides whether they can be leaves.

One constexpr subtlety. Each container table refers to `&TypeOf<T>::info`, the element's table, and that stays an address. Only the small `ContainerInfo` is copied by value into the union, so tables that refer to each other still resolve. The default constructor of `Details` activates `record`, and each builder other than `record_info` then assigns a different member inside a constexpr function. Changing the active member of a union by assignment is allowed in constant evaluation since C++20, so this should compile, but I should confirm the build uses that standard. Generated code that still passes a details pointer to `type_info` will no longer compile and needs regenerating; I need to check the generator.

Tests should pin down several things. Containers, records holding unions and union tables report a null `copy_construct`, while scalars, enums and `Empty` have it set. `container()` on a vector table returns the element's table and a null key, and on a map it returns the key's table. Copying, writing and freeing deep chains of unions still nest no call per level. Freeing a tree whose leaves hold scalars releases every cell, which checks the new path that frees leaves on the spot.